When the header of a netmail message, now marked Sent, is written back but closing its file then fails, the run stops and its packed copy is taken back. The rerun then skips the message as already sent, so it is never delivered. A failed close at that point must not lose mail.

Today WriteMessage writes the header back through the loaded message's open file and closes that file itself. ProcessNetmail calls FinishMessage only after that. A failed close stops the run (IoStop) while the message is still unfinished, so the stop undoes its packed copy. The header saying Sent has most likely reached the disk anyway, and the message is lost. I want the message finished once its header is written, with the close after FinishMessage. To do that, WriteMessage should leave a loaded file open, and a separate CloseMessage should close it when a file is present. A failed close then keeps the packed copy. The worst case is a duplicate, if the header did not actually land, and I prefer that to a lost message. I'll say so in a comment where ProcessNetmail closes the message.

The header comments on StoredMessage::file and WriteMessage need updating. Every other caller that writes back a loaded message now has to close it too, and that still needs a look. In the fault-injection test, the "lost: header written, packed copy undone" entries for the Close faults should go away. Close of 6.MSG still loses the address change notice, because that notice is composed and packed only after the moved message is finished. It now belongs with that group.